Summary files can only record file lengths, so sizes on disk cannot be saved and reopened. A summary whose title line reads "Dirvek sizes on disk" has to open in that measure and keep its unit. Older readers that know lengths alone must refuse such a file, so they never show its sizes as lengths.

Today readSummaryFile accepts a file only when the first field of line 1 is exactly the title. It then names the unit from the rest of the unit line after kUnitLinePrefix. OpenedSummary has no field saying what the sizes count, so callers such as levelTotals, summaryTotalsReport and entrySize cannot be told that a file holds sizes on disk. I am adding a measure field to OpenedSummary that defaults to SizeMeasure::Length. It is set from the title field: the exact title gives Length, and the title with kOnDiskTitleWords appended gives OnDisk. I am putting the marker in the title rather than only in the unit line because a reader that knows lengths alone compares the title field exactly. Such a reader will therefore refuse these files.

Edge cases: only the exact words count. "Dirvek sizes on disk2", a doubled blank or a lowercase title are refused. In an on-disk file a trailing " on disk" is stripped from the unit name. In a length file that suffix stays, so the unit comes out as nullopt. The header comment has to describe all of this, and a test should pin each of these cases.